Finding the program's data folder, where the log and side config live, currently requires going through the tray core class. The options pages, mail and weather services, and tests all depend on that app-level class just to get a path. They should be able to ask for the folder directly, without pulling in the tray core.

Right now every caller builds paths like the log file and the side config from CTrayCore::ProgramFolder(). That includes CNotePage::LogPath and PurgeLog, COptionsSession's load and write of the side config, CMailService's certificate trust, CWeatherService::Source, and several test fixtures. CNotePage includes app/CTrayCore.h only for this, so an options page depends on the whole app core just to learn a folder. The lookup belongs with the other platform helpers, so I'll expose a free ProgramFolder() from platform/ProgramFolder.h. I'll keep the same return shape, a string with a trailing separator, so the `+ "Log.txt"` and `+ CSideConfig::kFileName` concatenations stay as they are.

Each caller then includes the new header and drops the CTrayCore qualifier. CNotePage can lose its CTrayCore include entirely. I'll probably keep a forwarding CTrayCore::ProgramFolder or remove it, depending on what else still calls it, which needs a check. The existing tests exercise the same paths, such as log open and purge and the side config contents, so they should pass unchanged with the new spelling.